Saving the window's place and saving the connection settings each rewrite the whole INI file once per key. That means many reads and rewrites of the same file every time the window closes or the dialog is confirmed. Each group of settings should be written in a single rewrite of the file. The resulting file must be byte for byte what writing the keys one at a time would give.

Today IniFile::Write takes one key and one value. It reads the whole file, splits it into lines and picks the line end. Then it replaces the key's line, or inserts the key after the section's last non-blank line, or appends a new section, and writes everything back. WriteWindowPlace calls this up to six times. ConnectSettings::Save loops over its pairs the same way. I will move the per-key edit into a helper that works on the line vector. Write will then take a vector of key/value pairs and apply them in order to one set of lines, with a single NewLineEnd and a single write-back. The callers build vectors and make one call.

Because the keys are applied in order to the same lines, the result should match the one-by-one writes. The test should pin that down by comparing the two outputs, byte for byte, across several cases. One is a matching section whose key case differs ("window" against "[Window]"), and another key whose case differs ("port" against "PORT"). Others are a missing section, a last section without a final line end, a repeated key, and a value with CR/LF.